Large board edits such as flood fills, pastes, deletes, moves and cancelled pen strokes redraw every changed cell's glyph from scratch, one cell at a time. This is slow when many cells change at once. These edits should repaint noticeably faster and look exactly the same.

Today every bulk edit loops over cells and calls SetSquare, which ends up drawing each glyph through DrawBoardCell. Fill regions and whole levels mostly repeat a handful of glyph-and-colour pairs, so most of that drawing reproduces pixels that are already on the surface somewhere else. I want a cheap primitive in the drawing code that copies one cell's pixels to another cell, row by row with memcpy of kGlyphWidth bytes. The board code can then draw the first cell of each kind and copy that result for the rest. A full cache of every glyph and colour pair would cost more than a small table of recently drawn cells.

The copy must never read or write outside the view. So it checks that both the source and target cells lie wholly within surface.width and surface.height. If either does not, it does nothing. The caller should fall back to a real draw whenever the board does not fit the surface. Otherwise a silently skipped copy would leave a stale cell behind.

On the caller's side, each copied cell still has to drop its overlay flag and be damaged, just as a drawn cell would.

A test should check that a copied cell matches a cell drawn directly, byte for byte. It should also check that out-of-range cells leave the surface untouched.